When auto-selection falls above the largest model, the suggested value is shown as "8,995", with a thousands separator. The smaller-end case shows a plain number such as "255". The above-range suggestion should appear as a plain number too, so the two ends read alike and a user can type the value back into a numeric field.

The table in the AutoSelection test, ListsCoveringModelsAndMovesToTheLimits, covers each limit case. "below the smallest" expects the string "255", and "above the largest" expects "8,995". The only difference is the grouping separator, so the code that builds the suggestion text probably formats numbers with locale grouping. That only shows up once a value reaches four digits, which is why the below-range cases never revealed it. What I want is plain digits for every suggestion, and I'll change the expected string for the above-range case to "8995".

The fix belongs in the formatting of the suggestion text, and the separator should be dropped there rather than stripped from the finished string. I still need to check where that formatter lives and whether other messages or UI labels share it and rely on grouped output. The rows with an empty string stay as they are. The numeric target of 9000 for the above-range case does not change, so the test should pin only the text format: ungrouped digits for a four-digit value.